The test that quits the program while a large sheet is still being encoded also checks how long the quit takes. In unoptimised sanitizer builds this check fails, even when the work is done correctly. Those builds should check only that the work finishes, while optimised builds keep the timing check.

Today timeLimit scales a millisecond bound by a build-dependent factor, and quitWithEncodingLeft asserts that quit.ms stays under timeLimit(500) times max(1, 8 / cores), plus quit.diskMs. That scaling suits bounds that do not depend on the size of the data. Encoding a 50 MB sheet grows with the data, though, and an unoptimised build with the address sanitizer slows it down by far more than timeLimit's factor. So the assertion there measures the build rather than the product.

Making the timeLimit factor larger would loosen every other bound as well. I would rather add a compile-time flag, kTimedBuild, that is true when __OPTIMIZE__ is defined and __SANITIZE_ADDRESS__ is not. Data-sized timing asserts are then wrapped in it. quitWithEncodingLeft still measures ms and diskMs and returns them, so callers keep working. Other tests that time work on the whole sheet probably need the same guard, and I still need to look for them.